Layered windows that carry a picture are meant to work like Windows layered windows: the display server holds the picture and the client keeps no copy of its own. Under GTK on X11 that does not happen today. SetPicture makes a similar surface for the window, paints the core's pixels into it through cairo and then flushes it, so the client pays for an extra full-size copy of every layered picture. What is wanted is for the picture to live only in the X server whenever the window is an X11 window of depth 24 or 32. Other cases keep a client-side copy as they do now.

Today LayeredSurfaces::SetPicture realizes the widget and asks gdk_window_create_similar_surface for an ARGB surface of the picture's size. It paints the wrapped `rows` surface into it with CAIRO_OPERATOR_SOURCE, then flushes it. If no similar surface can be had, it falls back to a plain image surface. The intent is written in the comment above the call: the server keeps the picture and the client does not. But going through a similar surface and a cairo paint does not guarantee that. Depending on the backend, the paint can stage the pixels in client memory or in a shared-memory segment that stays mapped after the upload. So on X the picture can end up held on both sides.

I want a helper in the pictures code that creates the X pixmap directly and uploads into it. It takes a GdkWindow and the core's PixelImage. It returns null unless the window is an X11 window, the size is positive, the pixel buffer is large enough, and the visual depth is 24 or 32. Otherwise it wraps the core's own 0xAARRGGBB rows in an XImage with 32 bits per pixel and a stride of w*4, without copying them. It sets the byte order to the host's endianness and calls XInitImage, then creates a pixmap of that depth and sends the rows with XPutImage through a temporary GC. Before destroying the XImage it clears `data`, because that memory belongs to the core. If XCreateImage reports a bits_per_pixel other than 32, the same applies: clear the data and return null. The pixmap is then wrapped in cairo_xlib_surface_create. Cairo does not free a foreign pixmap, so a user-data entry with a destroy callback calls XFreePixmap when the surface dies. If the surface status is an error, I free the pixmap myself. I prefer plain XPutImage over MIT-SHM because a shared segment would stay mapped in the client, which is the copy I am trying to get rid of.

SetPicture then calls the helper first. Only when it returns null does it make the image surface and paint `rows` into it. The explicit flush goes away, since there is no client-side drawing left on the server path. The header needs a declaration saying the caller owns the surface and the pixmap goes with it.

A test should check that a wrong depth, a short pixel buffer, a non-X window and a zero size all return null. On a real X display it should confirm that pixels read back from the surface match the input, both opaque and translucent at depth 32. It should also confirm the pixmap is freed when the surface is destroyed.